The applet preview does not follow what I'm doing on the general settings page. It only shows changes to alignment, size, margins, border and background colour after I leave the page. Likewise, the loading-message and moving-speed dialogs only show their effect after I press OK. I want the preview to track these edits as I make them. Nothing should be committed to the design until I leave the page or accept a dialog. Cancelling a dialog must leave the design as it was. Without this, I have to guess at the result and keep switching pages to check it.

Right now CGeneralPage only writes into the design in OnLeave and when a detail dialog is accepted. That calls UpdateData(true) and copies m_nAlign, the back colour from m_pBackColor, the border image, the border type and the margin widths into Design(). The two detail dialogs run through UiServices().RunModal and copy their fields into Design() only when the result is Accepted. So the preview can only ever see committed state. The base property page now has a preview slot and a way to feed the sheet a transient overlay, and this page needs to take part in both.

I'll split the copying out of OnLeave into a const StoreMembers(design) that writes into whatever design it is given. OnLeave then becomes UpdateData(true) followed by StoreMembers(Design()), and its size warnings stay as they are. For the preview, PreviewInto reads the controls in CDataExchange::Peek mode and stores into the scratch design it receives. It probably overrides a hook the sheet calls, which I still need to confirm. Peek writes the member variables, so I snapshot every DDX-bound member in a std::tuple first and std::tie them back afterwards. That list is alignment, width, height, both margins, border width, border style, border image and class path. A preview pass then leaves the page's committed values untouched, which matters because OnSetActive pushes them back with UpdateData(false). The colour is read straight from the button and needs no restoring.

For the dialogs, I considered writing into Design() live and undoing on cancel. That means tracking old values and risks leaving edits behind if the restore is missed. Instead RunLive installs an overlay on the sheet whenever the dialog emits Edited, and clears it when the modal run ends. Each handler keeps one lambda, take, that writes the dialog's fields into a design. It goes to RunLive for the live path and is applied to Design() on OK, so the preview and the commit cannot disagree about which fields move. For the loading message that is m_bWithBar and m_strLoadMessage; for moving speed it is m_BackMoveSpeed. The text and background pages handle their dialogs the same way.

The layout also has to change. SetPageLayout creates the page's own QVBoxLayout holding the controls plus the preview slot. So the existing QHBoxLayout must no longer be parented to this, because a widget can only take one layout. I'll build it unparented and hand it over. Edge cases: Peek presumably doesn't pop validation messages on half-typed numbers, which I should confirm. The OnLeave warnings must stay leave-only rather than firing per keystroke.

Tests should pin down several things. Editing a field updates the preview while Design() stays unchanged until leaving the page. After a preview pass, the page's members match their pre-peek values. Cancelling either dialog leaves Design() unchanged and clears the overlay. Accepting applies exactly the same fields the preview showed.